The frame-control glyphs are only loosely tested today. The one test checks that an up or down scroll arrow at a single size has its narrow row at the tip, and that an inactive arrow is grey. Nothing checks that arrows sit in the middle of their square, that the four directions are the same shape turned, or that checks, bullets, radio dots, the caption close cross and the size grip are centred and symmetric. Glyphs can be a pixel off, lopsided or uneven across sizes, and nobody would notice. I want these drawings held to Windows' look, at several sizes.

The current DrawFrameControl arrow test draws DFCS_SCROLLUP and DFCS_SCROLLDOWN into a 17×17 canvas and counts ink per row. It passes as long as the first inked row is narrower than the last for an up arrow, and the other way round for a down arrow. The only inactive case it covers is a left arrow: no COLOR_BTNTEXT and more than three COLOR_3DSHADOW pixels. An arrow shifted two pixels sideways passes that. So does a left arrow that is not the up arrow turned, or one drawn wrongly at 11 or 21 pixels. The marks (checks, bullets, radio dots, the close cross, the size grip) have no shape checks at all.

I want the tests to compare whole shapes. I'll turn each colour into a grid of rows of '#' and '.', so a failing EXPECT_EQ prints a small picture of what was drawn, and gtest shows both shapes. From there I need a few transforms: mirror in x, mirror in y, transpose, shift, crop to the ink, and blank a border. With those, the relations state themselves. Up is mirror-symmetric in x. Down and the combo-box arrow are up flipped vertically. Left is up transposed. Right and the menu arrow, drawn in COLOR_MENUTEXT, are left mirrored. I'd rather state relations than store golden bitmaps per size. Goldens would pin one chosen pixel layout, would need regenerating for every size, and would tell nothing about why a picture is wrong. The relations leave the arrow's exact shape free and still catch anything lopsided or mis-rotated. I'll keep the old check that the narrow end is the tip, now run on the cropped shape.

Centring needs some slack. On an even square with an odd-width glyph, or an odd square with an even-width glyph, exact centring is impossible. So the centring check allows the left and right margins, and likewise top and bottom, to differ by at most one pixel, and reports the ink bounds when they don't. It also fails plainly when there is no ink, so a glyph that came out empty doesn't pass the symmetry checks by accident. I'll run arrows at 11, 15, 17 and 21, and marks at 13, 16 and 19, so both odd and even sizes are covered. The helper that draws also expects DrawFrameControl to return TRUE.

The states need care. Pushed should be the up arrow moved by one pixel right and one down. Inactive draws in shadow with a highlight copy offset. The button edge is probably drawn in those same two colours, so I'll blank a two-pixel border before comparing. The shadow ink inside it should equal the active up arrow exactly. The highlight's cropped bottom row should be the tip's base shifted right by one. No COLOR_BTNTEXT should appear at all.

For the marks, the button check (checked, in COLOR_WINDOWTEXT) and the menu check (normal, and inactive in COLOR_GRAYTEXT) must be centred. The menu bullet and the checked radio dot must be centred and symmetric on both axes once cropped. The caption close button's cross should be as tall as the face inside its edges less two on each side. That means size minus 8 rows, centred, mirror-symmetric and equal to its transpose. For the 16-pixel size grip I'll walk the anti-diagonals from the bottom-right corner and label each one highlight, shadow, or both. The expected string is "..hss.hss.hss...": three ridges, each one highlight line and then two shadow lines.

The helpers need <algorithm> and <string> in the test file. If the drawing code fails these checks, the fix belongs in the drawing code, not in looser tests.